The Preferences dialog opens at a fixed minimum size that is too short for its fullest page. On the port page, which lists six ports with their devices, rows get squeezed together. The dialog should always be tall enough that every row shows at full height.

Right now the TPreferences constructor calls setMinimumSize(660, 470) and stops there. The height is a hardcoded number. It does not follow what the layout actually needs. The pages sit in a stack, probably a QStackedWidget, and the port page lists six ports with their devices. Its content can need more than 470 pixels, depending on font and style, so the rows get compressed. Making the constant bigger would only move the problem to the next font size or platform.

I'll keep the 660×470 floor. Then I'll raise the minimum height to the larger of 470 and layout->minimumSize().height(), using std::max, which needs the algorithm header. The layout's minimumSize should already take the tallest page of the stack into account, so no page gets squeezed. The width stays at 660. This has to run after all pages are built and before SetPage(0), and that is where the call goes. A test should check that minimumHeight() is at least the layout's minimum and never below 470.